The legacy dBASE import benchmark only covers imports whose closing list names one value per project. Nothing measures the case where that list is large: three values per project, which at 100,000 projects means 300,000 lines, with the box actually shown. We need a benchmark for this case that reports time, idle and peak memory, and the number of lines the list held. It should also refuse to report figures when the list came out shorter than expected. Without it, we cannot tell whether showing a huge closing list blows up memory or time.

The benchmark already runs the legacy import in a child process. The child starts a real QApplication on the offscreen platform, loads a set written by `legacy::benchSet`, ticks every project and presses 导入. It prints `ms`, `idle_kb` and `peak_kb`, and the parent turns these into medians. The scripted `ShownLists` dialogs build a `ListedBox` for the closing list, show it, process events once, and then hand the answer to `ScriptedDialogs::listed`. So the box is really laid out, but its list has only one line per project. That does not stress the list view at all, even though the list is now a model (`ListedLines`) that stores lines in chunks rather than a plain text edit.

I want a second benchmark, `BM_LegacyImportListed`, that runs the same import over a set where each project carries three problems the import names: two months without their day and a date that is none. `benchSet` has to learn how many values to plant per project, so I pass it a third argument, `named`. It is 3 for the new op and 1 otherwise. That other side still needs a look to confirm it writes exactly those three per project. I run the new benchmark only at `bench::sized(100000, 300)`, because 100,000 projects is where 300,000 lines matter.

I reuse the existing `run` and child machinery rather than writing a separate path. The op name `legacy_listed` shares the `legacy` prefix, so every place that tests `== "legacy"` becomes `startsWith("legacy")`. That covers the check for a windowed child in `main`, the dispatch in `child`, the `legacyImport` flag in `run`, and the result check in `wrongResult`. The database counts stay the same for both ops: 申报书, 完成人员 and 完成单位 do not depend on how many values get named.

The interface for `Dialogs::listed` now takes `QStringList` by value so the real dialog can move the entries into `ListedBox`, and `ShownLists` has to follow that signature. Inside it I count the entries first, then move them into the box with `std::exchange`. That way the benchmark doesn't keep a second copy of 300,000 strings alive and inflate `peak_MB`. Afterwards, `ScriptedDialogs::listed` receives the emptied list. Whether it relies on the entries needs a look. The count is kept in a `lines` member, and the child prints it as `lines` beside the other figures.

In the parent, I collect `lines` with `bench::matchNumber` each iteration. If a legacy op reports fewer than `projects * named` lines, I print what it held and call `SkipWithError`. Timing an import whose list came out short would silently measure the wrong thing. The threshold is a floor, not an exact count, since the closing list may carry more than the planted values. For legacy ops only, the median of `lines` goes into the counters, next to `peak_MB`, `growth_MB` and `ratio`, so a reader sees how big the list was that the memory figures belong to. The header comment gains a sentence describing the new case.

What should the run pin down? At 100,000 projects, `BM_LegacyImportListed` must report at least 300,000 lines, otherwise it errors out. The plain `BM_LegacyImport` must report at least one line per project. The database checks in `wrongResult` must still pass for both ops. The peak beside the idle figure is the number to watch. It should stay modest now that the list keeps its lines in chunks rather than as a text document.